When a form is set to send by e-mail, the website export should not write a mailer for a recipient that cannot work: none at all, one holding a line break, one holding a second address, or text that is not an e-mail address. For such a form the export should write no mailer and say so in one message that names the form, why it sends nothing, and where it stands. That is the page by its name on the server, folder included, or the header that shows it on every page. A form with a usable recipient should still get its mailer, and no message.

A form whose link kind is 3 sends by e-mail, and the export writes a mailer for it named form<serial>mailer.php. I need to confirm exactly what the export does today with the recipient in m_link.m_strEmail. Probably it writes the mailer whatever the field holds, or drops it without a word. Either way the site goes up with a form that sends nothing, and the user only finds out when no mail arrives. The export is the right moment to catch this, because it knows the page each form lands on.

I am sorting the bad recipients into four reasons, each with its own wording, so the user knows what to fix. An empty or blank field has no recipient. A CR/LF pair, or a trailing newline, is a line break, and no recipient may hold one, because it would break the message's header lines. A comma, a space or a semicolon between two addresses is a second address, since the mailer sends to one. A bare word like "webmaster", or "@example.com" with nothing before the at sign, is no e-mail address. The line-break check has to come before the second-address check. Otherwise "info@example.com\r\nBcc: ..." would be reported as holding a second address, which would point the user at the wrong fix.

I want the message to name where the form is, the way the user knows it. For a page that is its remote name, folder included: the contact page inside the shop folder should read as "shop/contact." plus its extension. A form in a header band shows on every page, so naming any one page would mislead. Instead the message names the band, as in "The header \"Main Header\" (on every page that shows it)". After that comes the form's own name and the reason, worded as: the form "orderForm" sends nothing: <reason>. The export itself still succeeds and returns 1. This is a warning about one form, not a failed export.

The mailer's location differs between the two cases. For a page form it goes into the page's folder, shop/. For a header form it sits at the output root. So the test checks existence at the matching path. I also need to make sure the check runs once per form, and not once per page that shows the header, or the header case would give several messages. The test should require exactly one message.

The test goes through every recipient against both containers: a page in a folder, and the document's first header band. It builds each document fresh, records messages, and asserts three things. First, the mailer file exists exactly when the recipient is usable. Second, a usable recipient leaves the recorder empty. Third, each unusable one gives exactly one message holding the full named sentence. Checking the page's remote name separately keeps the folder prefix pinned down on its own.